The paint benchmark only measures the six zoom steps. It never covers views wider than the widest step, or the whole hour-long sound fitted into the window. Those views are where painting is slowest, because each column's lowest and highest sample comes from reading every frame it covers. The benchmark should also time those wide views and the fitted view against the same 16 ms target. It should separately time the first fitted paint after the samples change, so the cost of rebuilding any cached summary is visible and not hidden behind warm repaints.

Today BM_PaintFullWindow takes a zoom index from 0 to 5 and a display mode. It sets zoomIndex, calls ApplyZoom, puts viewStart at the middle of the sound, and paints the 1920 x 600 window repeatedly. Its label is built straight from ZoomTable. Nothing in it reaches the wide path in PaintWave, the one taken when Wide(app) holds. In that path each column finds its low and high by calling ReadSample on every frame between from and to. That path is what I am about to speed up with a per-document block summary, doc.peaks, so the benchmark has to exercise it before and after.

I will keep one benchmark and one argument axis, not add a third argument for wide views. Indices 0 to 5 stay the steps. Indices from kSteps on index a small table: 4096, 16384, 65536 and 262144 frames a column, then -1 meaning fit. The product of zoom and display mode stays simple, and the existing reports keep their shape. A small ShowZoom helper puts the editor into each state. For a wide value it sets app.view.wideFramesPerPixel, applies step 0, and centres viewStart. For fit it calls CmdZoomFit, which probably leaves the view at the start. The header comment needs to say so.

The editor is shared across every run through SharedEditor, so state leaks from one benchmark to the next. That is the main edge case. After a wide or fitted run, wideFramesPerPixel would still be set when a later step index runs, and the step would silently be measured as a wide view. ShowZoom therefore clears wideFramesPerPixel to 0 before applying a step. The label can no longer come from ZoomTable alone. A ZoomLabel helper prints "1/N" for steps and wide values. For fit it prints the actual frames per column, rounded from FramesPerColumn, because that figure depends on the window and the sound length, not on a table.

A warm fitted paint only shows the summary being read. The honest worst case is the first paint after an edit, when every block must be summarised again from all the samples. BM_PaintFittedAfterChange fits the view and calls doc.peaks.MarkAllChanged inside the loop before each paint, so every iteration pays the rebuild. It sets neither density nor display mode itself. It inherits whatever the shared editor holds, probably density 8 from the earlier runs. Its label reuses ZoomLabel with the fit index.

The summary only stays correct if everything that writes samples invalidates it. Recording swaps in a new block. EndBusy ends every command, and a repaint during a long command may have summarised half-done data. The undo snapshot functions take, move and swap sample blocks, and the peaks should travel or be copied with them. The test fixtures write samples directly, not through a command. Each of these needs a MarkAllChanged call, or a swap or copy of the peaks. I will go through each of them rather than trust the paint path to notice.

The benchmark proves speed, not correctness, so a test helper should compare the summary with brute force. For every whole block, and for the whole sound, Range must give the same low and high per channel as reading every frame with ReadSample. Calling it fills every block, so a later edit that fails to invalidate shows up as a mismatch at the next check. It should run after edits, undo and redo, and recording.